The broad-phase collision pass keeps its working arrays in function-level statics so that they keep their capacity between steps. This breaks when the physics is stepped from a collision callback: the inner pass overwrites the boxes, grids and partner list that the outer pass is still using. It also breaks when two threads step worlds at once. Stepping the physics from a callback, or on several threads, should work, and reuse of the arrays' capacity should be kept.

Today collidePairs, on the broad-phase path, hands BroadPhase three statics: the dynamics and statics SetBoxes and the partners vector. Keeping them between steps saves reallocating every step. Their state is shared by every caller, though. A collision callback that steps the physics runs a nested BroadPhase::run on the same arrays and corrupts the outer one partway through. Two threads stepping at the same time race on them. A single thread_local set of arrays would fix the thread case but not the nesting. A mutex would deadlock when one thread re-enters. Allocating fresh arrays on every call would lose the capacity the statics were there to keep.

So I keep one working state per nesting level on each thread: a thread_local stack of owned WorkingState objects and a thread_local depth. A small RAII scope takes the level at the current depth, creates it only the first time that depth is reached, and gives the level back when it is destroyed. Each level is held by unique_ptr, so a level already in use stays at the same address when a deeper call grows the stack. Returning the level in the destructor makes an early exit restore the depth as well. The all-pairs path returns before the scope is taken, so it is unaffected. A test should step the world from inside a collision callback and check that the outer pass's pairs still come out right. It should also step two worlds on separate threads at the same time.